When the DOZ interpreter process dies while the program keeps running, the user gets no clear word of it, or may get it more than once. Wanted: exactly one line on standard error saying the DOZ server has ended and queries cannot run any more. After that the program should still quit cleanly with status 0 when interrupted.

The launcher starts one interpreter per program. The suite already checks that interactive mode starts its interpreter and ends it at exit. It does not check what happens when that interpreter dies underneath a live program. Every later query would fail, and the user needs to be told once, not for each failing call. The program also must not crash or hang on its way out. The message is "Vostrelane. The DOZ server has ended: queries cannot run any more." followed by a newline. The wording is user-facing, so the test pins it exactly. Where the death is detected and reported still needs a look in the client code. A flag is probably needed so the line is written only on the first failure.

The test starts the launcher with a display name. It waits for the window and for exactly one interpreter, using interpreters_of. It checks that the line is absent beforehand, then kills the interpreter with SIGKILL and waits for the line to appear. Next it sends SIGINT to the program and expects exit status 0. Finally it expects standard error to equal that single line, which proves the line is said once and nothing else is printed.